The platform helpers this fail-safe start-up code depends on (error raising and conversion, the application folder, the executable path and name, date and time formatting, and the check for whether a log path is writable) are spread over several small namespaces. Some are named with a prefix such as fs, locale, sys or ansi, and others are pulled in unqualified through a using-directive. That makes it hard to tell which calls reach into the platform layer. These helpers are being gathered under one platform namespace, and this file has to compile against that and say plainly where each helper comes from, with no change in behaviour.

Right now the start-up code calls fs::writeRefusal when it places the logs, and locale::shortDate and locale::longTime to build the bottom stack entry. It calls raiseError, err::InvalidProcedureCall and RuntimeError unqualified to find out its own error source. start uses appFolder, executablePath and executableName unqualified, and fsSTART hands toRuntimeError's result to reportInternalError. The unqualified names probably resolve through a using-directive, like the using namespace sysinfo that a sibling file in this namespace is dropping. Once all of these live in the single platform namespace, the old prefixes and unqualified lookups stop resolving, so this file breaks.

I'm writing every call with an explicit platform:: prefix rather than adding a using namespace platform at the top. A using-directive is exactly what hid the origin of these calls before, and the sibling files are moving the same way: platform::ignoreErrors, platform::Replaceable, platform::programVersion. The err enum is reached as platform::err::InvalidProcedureCall, and the catch clause has to name platform::RuntimeError, or ownErrorSource would not compile. msClock, isDevelopmentHost, placeLog, readSettings and message look like local helpers, so I leave them unqualified. It's still worth checking that none of them was also moved into platform.

Behaviour must not change. The bottom entry keeps the same layout, message(32) then " <" date ", " time ">", and the log-placement fallback keeps using value_or(QString()). What tests should pin down is that things compile and that the existing results hold: the stamped lines, the error source the handler reports, and RuntimeError values being passed into Err().set. The test file is already being moved to platform::RuntimeError and platform::decodeAnsi.